An operator of the score server has no way to manage stored posts. They cannot list every post with when it arrived, its recording and why it is hidden. They cannot delete a nick's posts or one exact score without hand-editing the database. They cannot take a consistent backup while the server runs. The admin needs these commands, and they should work whether or not the server is running.

The store's interface covers posting, the queue, expiring waiting posts and a queue summary, but nothing for the admin to read or edit. I am adding three members. A posts listing returns id, score, posted epoch, replay (0 when there is none) and reason, oldest first, so the list command can print them. A remove takes a nick and optionally an exact Score. It deletes the matching replays and scores rows in one transaction and counts the removed posts through RETURNING, so an error cannot leave recordings orphaned. When something is removed it fires the announce SQL, so other servers refresh their tables.

Backup differs per backend, so I make it virtual. The base version fails with a reason, and the SQLite store overrides it with VACUUM INTO, which writes one snapshot. Postgres probably goes through pg_dump elsewhere; that still needs a look. A test should pin down the list output, removing by exact score and by nick, the table updating afterwards, and a server starting on the backup file with every post in it.